The code mixes British and American spelling. The ConsoleMode field, helper names, test names, comments and a header file all say "colour", but the palette constants (kColorTiles, kColorSelected and the rest) and the NO_COLOR convention say "color". Please use "color" everywhere, so there is one spelling to remember and searching for it finds everything. Behaviour and output stay as they are.

In this test-support header, kTerminalMode sets `.colours = true`. The skip macro says "this console sets colours through its API". The struct that pairs a character with its foreground attribute is ColouredChar, and screenCharacters returns a vector of them. Elsewhere the spelling is already split: the ANSI code has ansiColourIndex, colourSequence and kCursorAndColours, and tests include console/colours.hpp, yet the constants in that header are kColor*. The cause is plain inconsistency, and it leaves grep results half-complete. I am renaming to "color" everywhere instead of moving the constants to "colour", because the constants and NO_COLOR are the names most used, and NO_COLOR is an outside convention I cannot change.

This is a rename only, with no change in logic. The ConsoleMode field becomes `colors`, and each designated initializer that names it has to follow, or it won't compile. ColoredChar goes with its uses in the support source. ansiColorIndex, colorSequence and kCursorAndColors are renamed along with their callers. colours.hpp becomes colors.hpp, so every include of it needs checking. Test names and helpers such as expectColours are renamed too. I reflow the macro's trailing backslashes because the message is one character shorter. No new test is needed. The existing escape-sequence expectations, such as "\x1b[32;40m" and the reverse-video cases, pin down that the output bytes stay the same.